Passing an object that exposes no buffer to a call that expects an array of float rows currently fails inside buffer acquisition, with a generic error that neither names the call nor gives the expected shape. It should instead get the same message that describes the expected rows. Format strings echoed in error messages should be shortened the same way other echoed arguments are. Calls that check a float sequence's length against something else should reject a wrong length before converting a possibly very long sequence, and should do so in constant memory.

Today `float_rows` dereferences `buffer.view` without a check. That is fine only because `Arg<StridedBuffer>::load` always acquires a buffer first, so a list or any other non-buffer object fails during acquisition with a message that never mentions the call. The loader will now record `source` and skip acquisition when `PyObject_CheckBuffer` is false, which leaves `view` null. In `float_rows` I check for that first and call `throw_array_expected` with the call name, the item shape and the source object. That keeps the wording in one place and means the loader never has to know the call. After that check, the shape and format checks run as before. Where the format string goes into the message, I pass it through `echoed_text`, which cuts it after 40 code points and adds "…", so a very long format cannot inflate the message.

For `LazyFloats`, load only stores the object and its argument name and takes the length from `PyObject_Size`, but only when the object is a sequence or supports the buffer protocol. If there is no length, I discard a conversion error if one is pending and let anything more serious, such as an interrupt or MemoryError, still propagate, then fall back to converting the items at once as `Floats` do. `read()` converts on first use. On failure it prefixes the argument's name and throws `PythonError`, because the impl is already running and a false return is no longer an option.

Tests should cover these cases. A list passed where rows are expected should give the array-expected message with the call name. An overlong format should be truncated. A lazily read argument of the wrong length should be refused without its items being read. An object with no length should still convert. A bad item found during `read` should carry the argument's name.